When the game zoom is left at 100 %, opening a window still runs the zoom-fitting logic, so windows do not open exactly as they did before zoom existed. At 100 %, any window that has not been zoomed should open untouched at its design size.

Today windowShowing bails out only for windows that are neither one of the singleWindows() nor a MainWindow or MessageWindow. Every tracked window, even at the default zoom, then goes on to compute offeredSteps and the fitting step. That means the 100 % case is not a true no-op, and the main window may get its widgets recorded before the window manager has framed it. I want an early return when percent_ equals kZoomSteps.front() and the window is already at design size.

The design-size test differs by kind. For a single GameWindow I can ask its zoom() and compare it with 1.0. For the main/message pair I treat it as at design size when windowsChanged() is true or pairPercent_ is still the first step. I am reading windowsChanged() from its name here and still need to confirm its meaning. If a window was zoomed earlier and the user returns to 100 %, it must still be resized back, which is why I only return when both conditions hold. A test should check that at 100 % an unzoomed window keeps its size, and that a window zoomed earlier is restored when 100 % is chosen again.